The device variant (800 or 700) is decided from only the first chunk received after the version request. When the reader splits the answer, "H1" can fall into a later chunk and the device is taken for the wrong variant. The whole answer should decide it.

Today the VersionAnswer case kills the timer on the first data after 'V'. It searches ReceiveText() for "H1", sets 800 or 700, and moves to DisplayFirst. OnTimer only covers the case where nothing came, and then the variant stays. Display bytes that arrive in the same chunk as the answer are never counted toward kEchoBytes. m_nCounter is also not reset at that point.

I will treat the answer as ending at its first "\r\n", or at kVersionAnswerCap bytes if no line end comes. The 250 ms timer becomes a silence timer that each chunk restarts. I prefer this to always waiting for the timeout, because a complete line ends the wait at once. OnTimer then decides on what came. Whatever follows the answer counts as display bytes through a shared counting helper. This probably relies on ReceiveText accumulating across reads, which needs a look. Tests should split "H1" across two chunks, check that trailing display bytes are counted, and cover a long answer with no line end, pure silence, and an empty answer.